Setting the progress bar's position pulls in the maths header and widens the value to double with a separate not-a-number test, only to clamp it to 0–100. I want this simpler and lighter, with unchanged visible behaviour: not-a-number shows 0, values stay within 0 to 100, and halves round up.

In Win32Toolkit::SetBarValue I first store the value, then send PBM_SETPOS. Today the position comes from std::isnan, which maps not-a-number to 0.0, and std::clamp on the value widened to double. I then add 0.5 and truncate to WPARAM. That is the only reason the file includes <cmath>, and it is more machinery than this job needs. I can do it with two float comparisons instead. If value > 0.0F fails, and it fails for not-a-number, I use 0. Otherwise anything not below 100.0F becomes 100. Since a NaN comparison is false, the NaN case costs nothing extra, and the include can go.

The edge cases follow from the comparisons. NaN and negative infinity fall to 0, and positive infinity becomes 100. Zero is not above 0.0F, so it takes the 0 branch, and the result is the same. Rounding half up stays valid because the value is never negative when I add 0.5F. A test should pin down that NaN, negative values and both infinities give 0 or 100 as expected, that values above 100 give 100, and that values like 49.5 round to 50.